The rate-distortion window always plots PSNR against bits per pixel, though the sweep also measures SSIM and the SVG export already draws both. Users want to choose the plotted figure from the window itself. The chart's axes also end at arbitrary values such as floor−1 or 1.05× the widest point, with uneven ticks, unlike the exported plot's round ticks. The window also opens at a fixed size that can overflow a small screen. And a long hover text can stretch the window instead of staying one line. The chart should look like the export and stay usable on any display.

Today RateDistortionWindow hard-codes PSNR throughout. The title says "PSNR against bits per pixel", the y axis is titled "PSNR (dB)", and ShowResult appends point.metrics.psnr for each point that passes Plottable (not failed, finite PSNR). PointAt also measures hover distance against psnr. The axis ranges are ad hoc: x runs from 0 to widest*1.05, and y runs from floor(low)-1 to ceil(high)+1. Meanwhile the SVG code has a private NiceAxis that picks 1/2/5×10^n steps, and its own Psnr and Ssim accessors, so the two views disagree on ticks and duplicate the metric knowledge.

The cleanest fix is to pull both pieces into shared document code. The round-tick computation moves out as RoundTicks returning a RoundAxis. A table of metrics (SweepMetrics, with a name, an axis title and a value function, found by key via FindSweepMetric) replaces the accessors. The SVG keeps its two panels by looking up "psnr" and "ssim", and the window keeps a pointer metric_ that starts at the table's front, PSNR. I could instead add a PSNR/SSIM enum in the window, but that would leave the SVG and the window each knowing how to read SSIM (a std::optional, NaN when absent). The table keeps one definition. Plottable disappears because "finite value" covers it. A failed point, or a missing SSIM, should come out non-finite, though I still need to check that the table's value functions guarantee this for failed points.

Choosing a metric has to rebuild the chart, but ShowResult currently only adds series and axes. So it must first clear series, remove and delete the existing axes, and clear series_, or a second call would stack axes. ChooseMetric sets metric_, retitles the chart, syncs the combo box index (guarded so the signal doesn't loop), and re-shows only when ended_ and result_ hold. Before then, Poll's own ShowResult will pick the metric up. The combo's signal handler bounds-checks the index, since currentIndexChanged can emit -1.

For the chart's axes, SetRoundTicks applies a RoundAxis to a QValueAxis. It sets the range to the rounded ends, uses TicksDynamic anchored at the low end with the step as interval, and uses a printf label format with the axis's decimals. Then the labels fall on round values just as in the SVG. The x axis uses 0..widest. The flat-range case (a single value) is handled inside RoundTicks by padding, which the old NiceAxis already did.

Two layout fixes ride along. FitToScreen replaces resize(820, 560). It bounds the wanted size by 0.9 of the screen's available geometry, leaving room for frame and panels, and never goes below minimumSizeHint. If there is no screen it falls back to the plain size. The hover label gets an Ignored horizontal policy and a fixed one-line height, so long text is cut instead of widening the window. HoverLine exposes its text for tests, and Metric() exposes the choice.

A test should check the points below:
- Both chart axes are value axes with dynamic ticks.
- Each tick step is 1, 2 or 5 times a power of ten.
- Each axis's min and max fall on a tick, and its anchor equals its min.
- Setting the "sweepMetric" combo to SSIM makes Metric() return that entry and titles the vertical axis "SSIM".
- Every scatter dot matches some point's bits-per-pixel and SSIM.
- The ticks are still round after the metric switch.
- SVG export still succeeds.